When a program is started through the DOS-style run command, it always runs on the default engine. To compare behaviour against the reference engine, users need a way to choose the reference engine for that run without editing code or adding command-line arguments that would reach the program.

Right now RunCommand sets up the DOS-style run by setting MirrorRedirectedOutput, AlwaysRedirectStdHandles and RunFromDOS, then builds the command line from the file and programArgs and hands it to SetCommandLine. Nothing in it touches EngineChoice. A new command-line flag is not an option, because everything after the file becomes programArgs and goes to the program being run. An environment variable avoids that. I'll read ATOV_ENGINE with std::getenv, which needs <cstdlib>, and compare it as a std::string_view, which needs <string_view>. Only the exact value "reference" sets EngineChoice to TEngine::Reference.

If the variable is unset, empty or holds any other value, EngineChoice is left alone. I need to check that EngineChoice already holds the default engine by the time RunCommand reaches this point. The check has to come before SetCommandLine and before execution starts. Tests should confirm that "reference" selects the reference engine, that the variable being absent or unrecognized keeps the current default, and that the match is case-sensitive.